The drawing code has no single formatting convention. Some functions are written on one line and others use braces on their own lines. Long parameter lists and calls wrap at different widths. Aligned trailing comments use uneven padding. This makes diffs noisy and reviews slower, because any edit tends to bring unrelated whitespace churn with it. The goal is for this source file, its header and the art-generation files to follow one consistent layout. Behaviour must not change at all: the same functions with the same signatures and default arguments, producing identical pixels.

The colour and shape helpers in this file are written in two styles. Clamp01, Scale, Lighten, Darken, EdgeCoverage and the uint32_t overload of Solid each sit on a single line with the body inline. Circle, Line and Mix use braces on their own lines. RadialGradient returns a one-line lambda that runs long. Canvas's constructor ends with an empty brace pair split over two lines. FillShape wraps its parameter list after opacity. The header and the art files have the same mix: trailing comments padded by hand, calls that run long, and one-line KeyOf helpers.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. I am applying one style everywhere instead of fixing only the lines I happen to touch. That means function bodies always on their own braced lines, roughly a hundred-column wrap, lambdas broken after the opening brace, and an empty constructor body collapsed to {}. I considered leaving the short one-liners alone as a readable exception. I'm not doing that, because an exception is exactly what makes a formatter disagree with hand edits later. The braced form comes back as soon as anyone runs the tool. FillShape's parameters get repacked so that left and top share the first line and right and bottom move to the continuation. I repack the header declaration too, though there only left joins the first line and top, right and bottom move to the continuation. The default values there (opacity 1, left and top 0, right and bottom -1) stay exactly as they are.

The main risk is changing meaning by accident. That could mean reordering parameters, dropping a default, or moving a comment onto a different statement when calls are re-wrapped. It could also mean altering an expression while splitting a long line, such as the RoundRectDistance ternary or the Line arguments in the crosshair. I check each re-wrapped expression token for token. The kBoxStates initializer only gets its padding realigned, and its six entries keep their order. The comments on the header declarations stay on the same declarations and only lose extra spaces.

Nothing else should need editing beyond the files being reformatted. If the project keeps a formatter configuration, that should probably be committed too so the style holds. For verification, the existing rendering output should be byte-identical before and after. Running the art generation and comparing the produced images, or at least the canvas pixels for a few entries such as the ball pair, crosshair, hole and digits, shows that the change is whitespace only.